The settings file is read even when it belongs to another user. Saving it replaces whatever stands at the path, so a dotfile manager's link to the settings becomes a plain file. Settings should come only from the user's own file, and saving should keep the user's own link, updating the file it points to.

Today ReadSettingsFile takes any regular file under kMaxSettingsBytes through ReadRegularFile, whoever owns it. WriteSettingsFile hands the path straight to ReplaceFileAtomically, which renames a temporary file over it. That rename replaces a symbolic link with a regular file, so the user's dotfile setup quietly breaks. The query store already solves the same problem with OwnStorePath. It follows links owned by the user or root, and refuses when someone else's link stands in the way. I am moving that logic into a shared FollowOwnLinks rather than writing a second copy, and the store will call the shared version. For reading I use ReadOwnFile, which refuses another user's file, and I update the header comment to match.

ReplaceFileAtomically now reports a ReplaceOutcome, so the writer compares it to kReplaced. When FollowOwnLinks gives nothing, the write returns false and leaves the old file alone. Tests should pin down four things: an own link stays a link and its target holds the new text, a foreign link is not written through, another user's file is not read, and tooLarge is still set.